When the simulator runs with --mdns, it announces the wrong things. It never advertises HiSLIP, even with --hislip on. It always advertises VXI-11 at a fixed portmap port, not the one actually bound. It finds the raw socket port by scanning the process's own descriptors, which is fragile. With --port 0 or --hislip 0, discovery clients cannot reach the right port. mDNS should announce each protocol the simulator serves at the port it really listens on. It should fail clearly if there is nothing to announce.

Right now Server::Start builds the socket, VXI-11 and HiSLIP front ends and then starts them all in a loop. After that it starts the mDNS front end, which knows only Options. To find ports, MdnsFront::Start walks /proc/self/fd looking for listening stream sockets. It takes the first port that isn't 111 as the raw socket port, counting on descriptor order. It announces VXI-11 at the constant kPortmapPort whenever vxi11_port is set. HiSLIP never shows up. The root problem is that the real ports are known only to the front ends, and nobody passes them along.

I'll have the server collect a list of service and port pairs as it starts each front end, and hand that list to MakeMdnsFront. To do that, Server::Start has to start each front end right after creating it, so the bound port can be read back. A small template helper can create the front end, keep ownership in fronts_, start it, and return a typed reference. For the socket front, I'm adding tcp_port(), filled in by OpenTcp. It stays 0 when only a pty is served, so the raw service is skipped then. For VXI-11 and HiSLIP, I expect to use portmap_port() and port(), though I still need to check that those return the bound values after Start. This beats making the descriptor scan smarter, because the front ends already know their ports for certain. In MdnsFront, the descriptor scan goes away. Start throws if the service list is empty.

The LAN test should run with --port 0, --vxi11 0 and --hislip 0. It should read the printed ports from the simulator's output, and check that raw and HiSLIP routes appear at those ports with the right identity and found as mDNS. It should also check that HiSLIP does not sit at 4880, and that there are exactly three routes.